The decoder-effects registry test asserts that every registry write of its setup DWORDs succeeds. That check is plumbing noise in a test about whether values reach the effects. The wanted test treats the writes as plain setup and keeps its assertions on the effects that come out.

Today, in RegistryValuesReachTheEffects, each setup value is written with store.setValue wrapped in ASSERT_EQ against ERROR_SUCCESS. The values are a little-endian qint32 stored as a four-byte REG_DWORD under HKEY_CURRENT_USER. The test's subject is what readDecoderEffects and videoBalanceValues produce from those values, so checking the return code of every write repeats store behaviour. It also adds a second failure point to a test about something else. Nearby tests in other files are being trimmed toward one assertion per behaviour in the same spirit.

I'll keep the createKey and setValue calls exactly as they are, with the same key, name, type and bytes, and simply drop the assertion wrapper. The trade-off is that a write that silently fails will now surface later, as wrong effect values, rather than at the write. That is acceptable because the later assertions still catch it. The effect and balance checks further down stay as they are and remain the thing the test pins down.